Joining a yEnc post costs as much memory as its largest part: each part is decoded whole into memory, and only then checked and written into the file. A single-part post of several gigabytes needs that much RAM, and a file that announces a size over the allowed maximum is still decoded completely before it is turned away. Parts should be written to their place in the file as they are decoded, so memory stays small whatever the part's size. The size limits must still hold, and an oversized file or part should be refused as early as possible.

Today `AddYEncPart` decodes the body into a `TMemoryStream` through `DecodeYEncBlock` and keeps the finished block. Only then does it look at the block. It refuses an announced size larger than `maxSize_` and works out the offset from `partBegin`, falling back to `fileEnd_`. It throws if `end > maxSize_` or the sum wraps, and it finally calls `WriteAt(offset, data.View())`. Every limit check therefore comes after the whole part is in memory, and the buffer is as large as the part.

I want decoding to hand over pieces as they come out. I'll give `DecodeYEncBlock` a callback that receives the block as known so far and the bytes just decoded. A `=ypart` line comes before any data, so when `decodedSize` is still zero `partBegin` is already known. At that point the callback can move `offset` from `fileEnd_` to `partBegin - 1`. Each piece then goes to `offset + decodedSize`. This assumes `decodedSize` counts the bytes before the piece in hand, and I need to make sure the decoder keeps that promise. Calling `WriteAt` once per piece would mean a system call for every short run, so I gather the pieces in a member string. I flush it when the next piece would push it past a megabyte, and once more after decoding ends. The flush position is the current write position less what is still waiting. Keeping the buffer as a member lets its capacity be reused from part to part. I clear it at the start of each part, because an earlier throw can leave bytes behind in it.

The limits move forward as well. Reading the `=ybegin` line alone gives `size`, so the announced-size refusal can run before any decoding, still only while `announcedSize_` is unset. The "lies beyond the size allowed" check now runs per piece, as `at > maxSize_ || bytes.size() > maxSize_ - at`. That form cannot overflow, so the old `end < offset` guard is no longer needed. One consequence is that a part which goes over the limit partway through has already written any earlier pieces that were flushed before the throw. I accept that, since the join fails as a whole. The code after decoding is the same as before: file name, announced CRC, damage report, the announced-size damage check and contiguity tracking. It still recomputes `offset` from the final block.

Other pieces must change along with this. The decoder needs the callback form, and I need a function that reads just the `=ybegin` line. The header gains the pending buffer and a small flush helper. The benchmark that measures joining probably needs its includes adjusted.

Tests should cover these cases:
- A part larger than a megabyte, so at least one mid-part flush happens, and the file contents must match byte for byte.
- Parts carrying `=ypart` begin values that arrive out of order, and a part without `=ypart` that follows `fileEnd_`.
- An announced size over the maximum is rejected before decoding.
- A part whose data runs past `maxSize_` throws.
- Contiguity and CRC checking still work across several parts.